The game-over shutter test only checks scroll values and UV coordinates. It never checks what is actually on screen partway through the close. I want it to confirm mid-animation that the shutter really covers the top rows while the lower part of the screen stays untouched.

Today the loop over frames 1 to kShutterFrames asserts three things: that g_ScrollV falls by 0.004 per frame, that g_ShutterQuad's UVs follow it, and that the graph is not shown. Only after the loop does it compare a full rendered Screen. A bug that drew the shutter in the wrong place would still pass, as long as the UVs were right. So I capture Shown(game) on frame 1 as a baseline and compare it against the render at frame 60.

At frame 60 the scroll is -0.24. Of 960 rows, that is about 230 rows of shutter, which sits under the score bar. Rows 40, 120 and 200 should therefore differ from the baseline. Everything from row 232 to the end of the buffer should match exactly. I leave a small margin around row 230 so rounding at the shutter's edge doesn't make the test flaky. I use std::equal on 640-wide rows and skip the other frames with continue, so the existing per-frame asserts are unchanged.